When a job runs one command per input file, the window shows no sense of how far along the job is. This matters most when runs overlap. The user wants to see how many runs have finished out of those planned, updated as each run ends. A single-run job shows nothing.

The job host interface is gaining a JobRunsDone(done, planned) callback. The test double RecordingHost derives from TJobHost, so it has to override the new method too. I will follow the pattern of the existing progress override. Under mu_, it appends the pair to a public runsDone vector and copies the onRunsDone hook. It then calls the hook outside the lock with the done count. Calling outside the lock matters because a test hook may do slow work, such as writing a file that unblocks another run, while the job thread keeps reporting.

The tests need this recording to pin down several things. Counts start at {0, planned} and end at {planned, planned}. They rise strictly, and planned stays the same throughout. A failure part-way stops the counting, for example at {2, 4} when the third of four inputs fails. A single command line for all inputs reports nothing. The parallel test uses the hook to show that a later run's end is reported while the first run is still blocked. The Qt bridge and the main form get matching handlers, with a progress bar in the form.